Lists that other programs write, such as the output of `ls > list.m3u`, keep each name's raw bytes. When a line's bytes are not valid UTF-8, we read it as Latin-1, so "bad\xFF.wav" becomes the look-alike "badÿ.wav". That is a different file on a UTF-8 disk, and the file the list meant is missed. A line should name the file or folder its bytes actually name when that object exists. Otherwise it should keep its Latin-1 reading, because a list written where "é" is one byte means "é", and names still to be made depend on that.

A byte-order mark should be dropped only at the very start of a file. U+FEFF anywhere else is part of a name.

Today, reading a list leniently turns any byte that is not UTF-8 into its Latin-1 character. That reading is right for a list written on a single-byte system, but wrong for a list that simply copied a filename's raw bytes. In that case "bad\xFF.wav" is read as "bad\u00FF.wav", which encodes back to "bad\xC3\xBF.wav". If both files sit side by side, we silently pick the wrong one. If only the raw one exists, we pick nothing. The lenient reading has to stay as the default, and the new test still checks that it gives the look-alike. Callers that resolve names need a way to get the bytes as they stand, and then a per-line decision.

A fixed choice between "always raw" and "always Latin-1" does not work. Always raw breaks lists meant as Latin-1, and it would make folders with names nobody intended: "new\xE9" should become "newé". Always Latin-1 is the present bug. So I read the lines keeping undecodable bytes intact, probably carried in the QString through the path-bytes mapping so they round-trip. Then, for each line, I ask the filesystem whether an object exists under those exact bytes. If it does, the raw reading wins. If not, the line falls back to Latin-1.

A relative line has to be checked where it will be used, so the caller supplies how a line becomes a full path. In the test that is the temp root, and an absolute line stays as it is. Valid UTF-8 lines such as "caf\xC3\xA9.mp3" must come out unchanged.

Location lines hold several locations separated by "|", may start with "~", and may end in a blank. So each location has to be judged on its own, after "~" is expanded through the environment's HOME. That way a raw folder under home is recognised, "/fold\xFF " keeps its trailing blank, and a missing "/none" with a raw \xE9 becomes "/noneé".

The byte-order mark needs the same care. Only the first three bytes of the file are a mark. A second mark right after the first is a U+FEFF in the first name. A file that is only a mark has no lines. U+FEFF at the start of a later line, or inside one, is part of that name. The search engine must likewise treat "\uFEFFbom.wav" and "bom.wav" as two files.

Other places have to change with this. The multiple-path-list reader will need the app state so it can judge locations, so its callers and tests gain a state argument. Making folders from a list has to prefer an existing raw-named folder, and must count a name's length in bytes, so names of three- and four-byte characters are held to the 255-byte bound. The name check in the search should log improper bytes escaped, as in "bad\xFF.txt", rather than as "?".

The tests should create both the raw file and its UTF-8 look-alike, so that a wrong pick cannot pass. They should compare the encoded bytes as hex rather than comparing QStrings. They should cover a raw folder against a Latin-1 one, a missing name falling back, an absolute line, and the location form with "~", a trailing blank, and a missing path. They should also cover each byte-order-mark case above.